The line counter that counts a text's lines as a view will show them after cleaning disagrees with the cleaning about where escape sequences end. When an ESC is followed by another ESC, or by a non-ASCII byte, the counter swallows that next byte while the cleaning treats it as the start of a new sequence or as ordinary text. On such input the reported line count can differ from what the view shows. The counter and the escape-length measurement should follow one escape grammar, and it must still work when the text arrives in pieces.

Today there are two readings of the escape grammar. `styledEscapeLength` scans forward from an ESC and looks at the whole text. It ends a CSI at the first byte in 0x40..0x7E, ends an OSC with `stringEnd` at BEL or ESC "\", gives one byte to an ESC before a non-ASCII byte or another ESC, and gives two bytes otherwise. `CleanLineCounter::feed` has its own byte-at-a-time state machine with the same state names, but its `started` case drops whatever byte follows the ESC unless it is '[' or ']'. After ESC ESC it therefore loses the second ESC and the sequence that ESC begins, so that sequence's bytes get counted as content. After ESC 0xC2 it loses the 0xC2, so a following C1 byte no longer pairs with its lead. The header comment describes a single grammar, and the counter quietly breaks it.

I want one implementation of the grammar. It has to read byte by byte, because the counter is fed in pieces and must not hold text back. So I am writing a small reader class with states none, started, csi, osc and oscEscape. Each byte it reads is reported as text, starts, inside or ends. In started, a second ESC reports starts again and stays in started, and a byte at or above 0x80 reports text. `styledEscapeLength` then becomes a loop over that reader: feed it the ESC, then the following bytes, and stop on text or starts (returning j - i), or on ends (returning j + 1 - i). If the text runs out, it returns the rest. I considered making the counter call `styledEscapeLength` instead, but that needs the whole sequence in one buffer, and the counter's pieces can split a sequence anywhere.

The edge cases need checking against the old lengths. A final ESC never enters the loop and gets text.size() - i, which is 1. ESC 'x' ends and gives 2. ESC ESC and ESC 0x80 both give 1. An unterminated CSI or OSC takes the rest of the text. Inside an OSC, ESC ESC "\" still ends at the backslash, because an ESC in oscEscape stays in oscEscape, which is what `stringEnd` found too. BEL after an ESC inside an OSC ends it, as the old counter did. With the reader in use, `stringEnd` has no caller, so it goes.

In the counter, inside and ends are skipped. A pending 0xC2 pairs only with a text byte in 0x80..0x9F, and an ESC clears that pending byte, so the line counts as filled. Starts is then skipped. The header gains `<cstdint>` for the reader's `uint8_t` enums, and the counter's header includes the styled-text header. Probably the cleaning itself reaches the grammar through `styledEscapeLength`, but that still needs a look.

Tests should pin `styledEscapeLength` on every case in the header comment. They should also check that ESC ESC "[31m" and ESC followed by a multibyte character give the counter the same count as cleaning the text, and that feeding any text split at every position counts the same as feeding it whole.